Rule functions across the story code mix two spellings for the same class-membership test: the older `qv_ofclass` call and the `is_a` helper that some neighbouring rules already use. The chain rule should read the same way as its siblings. That keeps the rules consistent and easier to audit.

The "instead of putting something that is not the gear on the chain" rule tests `qv_ofclass(proc, noun(proc), qv_class::thing)`. The rule stops applying when the action isn't putting_on, the noun isn't a thing, the noun is the gear, or the second noun isn't the chain. Otherwise it refuses with text. Elsewhere in the codebase, rules such as the aerosol-spraying one already call `is_a` for the same kind of check. Because both spellings are in use, a reader has to wonder whether they differ. Other files are moving to `is_a` in the same pass: the webcam rules, the scope recursion, the direction checks, and the photo counting.

I'm replacing the call one for one and leaving the condition's structure alone, so the operands and the order of the `||` short-circuit stay the same. The other argument is probably that `is_a` is a thin wrapper over the same class test. I haven't confirmed that here, so I'll check it, especially how it handles a zero or non-object noun. A test should pin down that putting a non-gear thing on the chain still refuses with the same text, and that putting the gear on the chain is still not applicable.